The program emulates exactly one printer, the 7-pin MPS801, and there is no way to say so on the command line. Before other printer models can be added, users need a `-printer <name>` option that selects the emulated printer by name, in any case, and defaults to mps801. It should confirm the choice on the console, and the help text should list the known names. An unknown name must stop the run with an error that lists the valid printers, before any input is read. A stream means different things on different printers, so silently falling back to another model would produce wrong pages.

Options are driven by a fixed table of option words today. The Option enum names each option, optionWords (25 entries now) maps each word to its enum value and says whether it takes a value, and setValue switches on the option and hands the word to a small setter. Setters such as setInkDpi and setBaud print a confirmation line. setBaud refuses a speed the line cannot have and keeps the speed already in force. The run settings, elsewhere, are getting a PrinterModel field that defaults to Mps801, and that field needs to be settable from the command line.

I add Printer to the enum before Help, grow the table to 26 entries with "-printer" taking a value, and route it through a new setPrinter that writes into settings.model. For the name lookup and the list of known names I rely on the printer model header's findPrinterModel and printerModelNames. That keeps the list of models in one place, so the help text, the error message and the lookup cannot drift apart. I could follow setBaud's pattern and refuse the word while keeping the default, but that is wrong here. A byte stream sent to the wrong printer renders differently, so I throw OptionError instead. The message names the bad word and the known printers, and the run ends before anything is read. On success I print "Printer: <name>." using the name from the model table rather than the user's spelling, so "MPS801" confirms as "mps801".

Case-insensitive matching has to come from findPrinterModel. I still need to check that it compares without regard to case, because the option words themselves are matched ignoring case and the printer name should behave the same way. The help line has to keep the existing layout: the word, a colon, then text starting at column 16. The help test counts option lines, so its expected count rises from 17 to 18.

The tests should pin down three things. First, choosing mps801 explicitly, in upper case, produces exactly the same files as giving no -printer at all, using a stream with an enlarged-print control byte so the output is not trivial. Second, the "Printer: mps801." line appears on stdout. Third, an unknown name such as "daisywheel" exits with status 1, produces exactly the error text that names the known printers, and leaves no files behind apart from the ROM.